When a GPS conversion finishes but the recorder's group file is unreadable or corrupt, copying the new .DAT into the sequence's group throws out of the conversion. The conversion itself has succeeded, so instead the user should be told that the group copy was not made while the conversion still reports success.

Right now ConvertGPSData gets MainWindow() and calls WithSequenceGroupMember for the current logger's sequence, serial and model with a lambda that calls CopyConversionDatToGroup. Nothing catches an error there. If the group file cannot be read, the exception leaves ConvertGPSData after its own results are already in place. The other roads that copy into a group have the same gap: ConvertData's .DAT copy and RunSnms's .MDD copy. RetrieveJob::CopyDabToGroup has its own try/catch around std::exception, which calls ShowWriteError. Rather than add another local try/catch here, I'll use one shared CopyToSequenceGroup helper in the main-window services and call it from all four places.

The helper catches EKelvaraError and reports it through TellFilesNotPlaced, with the caption "File handle error", an error icon, and a line saying the group's copy was not made and the recorder's files are in place. ConvertGPSData still returns true. The lambda no longer captures the window reference; it calls MainWindow() itself. A test should set up a corrupt group file and check four things: the step never runs, exactly one box appears with that caption and text, the event log records "Group copy not made", and nothing throws.